On the "update required" screen that covers the window, the green download button is drawn in a slightly washed-out green rather than the exact green (0xFF4ADE80) it is meant to use. It should show that exact colour, both on the overlay alone and over the editor window.

Today the snapshot checks sample the button at (155, 227). They accept the green only after withMultipliedSaturation(0.9f), with a tolerance of 3. So the tests pin down the muted shade instead of the intended one. The desaturation probably comes from the look-and-feel's default button background, which scales saturation, rather than from anything the overlay asks for. I'd rather have the overlay paint its own button background in the plain colour, so the result no longer depends on that default. Baking the 0.9 factor into the expected value would only keep the washed-out green. Focus could also change the shade under the default drawing, and painting the colour directly avoids that too. The rendering code needs a look to confirm where the factor is applied.

Two tests sample this pixel: the overlay's own snapshot and the editor fixture where the update is required. Both should expect 0xFF4ADE80 with a tolerance of 2, the same as the checks for the red bar and the dark ground. The other checks stay as they are: the red bar, the background showing nothing of the window beneath, and the title and message areas.